Several benchmarks each carry their own copy of the "plain file read" baseline, and several carry their own copy of the "plain pass over memory" byte-sum loop. I want one shared version of each, so every benchmark measures its baseline the same way and the copies can't drift apart.

In this file, RegionBenchPlainRead loads the region file into a TMemoryStream and returns its Size as the byte count. That is why the file includes classlib/Streams.h. The region-list bench has an identical RegionListBenchPlainRead. The region-add and level-detect benches each sum the draw data's bytes in an inline loop. These copies are the same baseline under different names, and if someone edits one, the benchmarks stop being comparable.

I'll put BenchPlainFileRead and BenchByteSum in the shared bench support code, declared next to the other Bench helpers. Streams.h moves there as well, and the header gains <cstddef>. That means I drop the local helper and the Streams.h include here. RunRegionFileBench then calls the shared read in its timed slot, so the stopwatch placement and the warm-up skip at run 0 stay as they are. I need to check that nothing else in this file still uses TMemoryStream. The ported benches should report the same byte counts and sums as before.